The ICY stream client keeps everything in one parser: the status line and headers, cutting metadata blocks out of the audio, and reading titles. How a finished transfer becomes an outcome and a message is buried in the connection code, so it can only be tested against a live server. Code that needs only the station's headers still has to pull in the whole parser. The title reader also cannot tell a block with no StreamTitle apart from an empty title. I want these parts separable and independently testable, with the client's audio and title behaviour unchanged whatever the chunking.

Today the client header pulls in the parser's header and declares the Outcome enum, describe() and Result right next to the client options. icy::Parser takes header lines and body bytes and does all the work itself: it recognises a header block inside the body ("ICY 200 OK"), uses metaint to split audio from metadata, and extracts titles. As one unit it is hard to reuse any single part of it. The ripper, for instance, only needs the parsed header information.

I'll split the work three ways. Header parsing goes into its own reader, which also carries the header-block size limit. The metaint splitting becomes a demultiplexer. The title extraction gets its own small header, and streamTitleOf will return an optional: nullopt for a block like "StreamUrl='u';", and only "A" for "StreamTitle='A';b='x';". The client header keeps a thin Response that joins these parts behind the same onHeaders, onAudio and onTitle callbacks, so the existing tests and the fuzz target change little beyond renames. The demux is optional because metaint is only known once the headers are done, which is why startBody() exists. Response cannot be copied, since the demux callbacks point back at it. finish() still has to report headers that are pending, and a header block that is cut off or never ends must still count as malformed rather than as audio.

Outcome, Result and describe move out of this header into a transfer-outcome header. That header also gets a plain record of what a transfer saw and a pure function that maps it to a Result. The client's .cpp must then fill in that record instead of deciding the outcome inline, and the ripper includes only the response-headers header.

The test should be a table of transfer ends. A timeout with nothing seen is ConnectFailed, but it becomes Stalled once headers or audio have arrived. A receive error mid-stream is Dropped. A write error with a 404 status is an HttpError that quotes the status line. A text/html document is a BadResponse. A stop request wins over everything else. When the transport gives no words, the message falls back to "transfer failed". Status and audioBytes must always pass through unchanged.